The screens probe's page mode can start only the prescriptions list, the minis grid, the minis with host categories and the session overview. The assessment pages, one for each input kind (drop-down, multiple choice, discrete slider, video slider), cannot be measured at all, so nobody can tell how they cope with 10 or 1,000 answer values, or with a 1 MB description. I want the probe to start the sample's assessments 12, 21, 14 and 18 by page name and report the same figures as for the other pages. It must also still leave an assessment page cleanly when that page has opened a sheet.

Today `pageSetup` maps a page name to a `PageSetup`. That struct holds the configuration that starts the module and an `itemPrefix`. `countItems` walks the visible items and counts those whose object name is the prefix followed by a digit, such as "gridItem12" but not "gridItemName". The first frame with at least one match gives "rows-ms". After `kSettleMs` the probe counts again for "items", prints RSS and the longest Escape wait, stops swallowing Escapes, and posts exactly one Escape. The "escape-leave-ms" figure is timed from that Escape until `closeRequested`.

Adding the four assessments to `pageSetup` is mostly mechanical. A small lambda builds the `{"startingPage": "assessment", "assessmentId": id}` object, and each page names what marks its items. The drop-down's items are panels and the multiple choice's items are choice tiles, and both are numbered, so the prefix rule fits them. The discrete slider and the video slider are different. What shows that the page has content is a single item with a fixed name, "discreteDescription" or "videoSlider", with no number after it. The prefix rule can never match such a name, because it requires a digit after the prefix. For the video slider, the slider probably only appears once its video is ready, and that moment is what I want to time.

I could change the existing pages to use numberless names, or use a regular expression per page. Both are heavier than needed and risk changing what the existing pages count. I'll add an `exactName` flag to `PageSetup` that defaults to false, so the existing initialisers keep the prefix rule unchanged. `countItems` will take the whole setup instead of the prefix string, and both callers will pass `*setup`. With an exact name, "items" will usually be 1 whatever the number of answer values. That is expected: the bench notes say the video slider shows none of its values, though its page reads them all. The row-count figure is then not comparable across kinds, but the timing and memory figures still are.

Leaving is the other problem. An assessment page may have opened a sheet by the time it settles. The one Escape then only closes the sheet, `closeRequested` never fires, and the probe hangs. So I'll post one Escape at once, then keep posting one every 200 ms from a `QTimer` until the module asks to close. "escape-leave-ms" stays measured from the first Escape, since `sinceLeave` starts right before it. I'll put the posting in a `postEscape` lambda capturing `window` and reuse it for both the immediate post and the timer. `meter.swallow` is already false by then, so these Escapes reach the window. The timer lives on `runPage`'s stack. I still need to check whether the `closeRequested` handler ends the event loop promptly. A stray extra Escape posted after close should be harmless, but if the handler doesn't quit, the timer ought to stop there.

The header comment describing `--page` needs the new page names and their assessment ids. It must also say that leaving now repeats Escapes every 200 ms until close and that the timing starts at the first one.

To verify, I'd run the probe on each new page against the bench's data directories. Each run should print "rows-ms", a nonzero "items", and "escape-leave-ms", and must not hang even when a sheet is open. The four old pages should still report the same item counts as before.